Writing a long series of rads-per-second files is slow, and it is only partly cleaned up when the run is stopped. Each file starts as a copy of the one before it, and that copy is read back from disk by name. Only a few dozen unfinished files can be removed by a SIGINT or SIGTERM. Checking that no output overwrites an input costs one stat per input, which adds up over a series of thousands. Series this large should be written quickly, every unfinished file should disappear on a signal or an error, and permissions and ownership must stay as they are today.

Today each output file in replace mode is written to a temporary beside its target and renamed into place by close(). For the signal handler, register_temporary records it in one of 64 fixed slots, each holding a PATH_MAX copy of the name. A file beyond those slots is still removed on error paths, but not on a signal. create_new_file gets its name from mkstemps and then always calls fchmod, plus fchown when the owner differs. In the rad writer, append_file opens the previous file by path, checks that it is regular, and pushes it block by block through out.write. That path probably has to be the earlier file already in place under its final name, so the series is copied through user space one file after another.

I want a file to be able to begin as a copy of another file that is still open, and to be finished well before it is renamed. For that I split close() into finish_writing(), which flushes and closes, and the rename that follows. I add copy_from(earlier), which flushes both files and copies the first written_ bytes of the earlier one. written_ is a new counter that write() bumps, so buffered bytes count as well. The copy uses copy_file_range so the kernel keeps the data in its cache. When that call cannot work, such as on a different filesystem or an old kernel, it falls back to pread plus write_all. ENOSPC, EDQUOT, EFBIG and EIO are write failures and are not retried. A copy of zero bytes means the source is shorter than expected, so the copy stops there. Only a new file can be read back this way: a FIFO or device in the output's place, or a file written where it stands, is refused. finish_writing also drops the 64 KiB buffer, because a finished file may sit waiting for a long time.

Waiting files are what break the 64 slots. Giving 16384 slots a PATH_MAX array each would take a large static block. Instead each entry keeps only an offset into a 1 MiB arena of names packed end to end. A mutex guards registration and forgetting. The handler never takes it; it only reads the atomic state and plain characters. Entries are never reused one by one. The arena and the entry count start over only when the count of waiting files drops to zero. If entries or arena space run out, the function returns -1 as before, and the error paths still remove the file.

With thousands of files, every system call matters. I generate the temporary names myself: six letters from a thread_local mt19937_64 seeded with random_device xor the pid, opened with O_EXCL. I retry on EEXIST up to 100 times and stop on any other error. The file is created with the bits it should end up with. fchmod then runs only when the creation mask would leave something other than the wanted bits, for example special bits or a previous mode the mask would cut. The fchown rule stays the same.

For the input check, I read each folder once with readdir. A DT_REG entry's identity is the folder's device plus d_ino. Anything else, including links and entries of unknown type, falls back to stat, which follows links. So does every input in a folder that cannot be opened. A name missing from a folder that was listed counts as absent.

The rad writer then drops append_file and uses copy_from. Tests should check that a copy includes the source's buffered bytes, that a finished file is absent until close(), and that a file never placed leaves nothing behind. A signal test should hold 300 finished, waiting files, well past the old 64 slots, and expect all of them removed.